When a reader command fails on the card reader driver's line, the log doesn't say which operation it was: an APDU, a contactless APDU, a reset or a power-off all look the same. Slot operations also take the reader lock without accounting for card presence polling. Failures should be attributed to a named operation, and transmit, power and set-protocol should coordinate with presence checks consistently.

Today Reader::transmit takes std::lock_guard on mutex_ directly and routes each vendor call through call(lambda) with no label. The contactless path wraps Tarn_CPUTypeBAPDU, and the contact/SAM path picks an exchange from kSamApdu or kContactApdu indexed by state.protocol. When something goes wrong, whatever call records carries no operation name, so a timeout on an APDU can't be told apart from one during reset. I'm giving call a short description as its first argument: "contactless APDU" and "APDU" here, "reset", "power off" and "contactless power on" in the power code. I'm also replacing the raw lock with lock_after_presence(), which probably waits for or orders against presence polling before taking mutex_. That keeps the same RAII guard behaviour for the rest of the function.

The result handling stays the same: a non-OK result still maps through outcome_of, and a negative size or a leading byte other than kCardAnswered is still a communication error. power and set_protocol have to switch to lock_after_presence too, so all three entry points behave alike. A test should inject a fault on the virtual reader during an APDU and check that the reported operation name matches.